Several test files pack more than one element per line in their brace-initialised lists. The clip list in the PrlWriter paths test is one of them. These lines are hard to scan, and the current automatic formatter output is not what is checked in. Please reformat so each entry reads cleanly and the formatter leaves the tests unchanged.

The clip list in PathsAreWrittenWholeQuotesIncludedButNotLineBreaks puts two PrlClip entries on some lines. That makes it hard to see which paths carry an embedded quote, a newline or a carriage return. The formatter is probably now set to break brace lists one element per line, because the same pattern turns up in the hand-written header values and in the PrlReader cases table. In the reader test, a long concatenation also needs its line break moved to a different operator. I will put each clip on its own line. This is purely a layout change: the seven entries, their order and their contents stay exactly as they are.

I don't want to hand-tune a different layout, because the formatter would rewrite it again. Since behaviour does not change, no new test is needed. The existing tests just have to keep passing with the same expectations, and the formatter should then report no further changes.